The test sources are not laid out the way the project's formatting tool would lay them out. Hand-packed table rows, overlong lines and string literals split mid-line make them drift from the enforced style. The wanted outcome is clean, tool-consistent formatting everywhere, with no change in test behaviour.

In the CheckMainFileTest table, the cases array packs two or three byte-mark cases per line. The rows for kFormatAscii, kFormatUtf8, kFormatUtf16Le, kFormatUtf16Be, kFormatUtf32Le and kFormatUtf32Be are mixed together, though no line runs past the column limit. Since the initializer list ends with a trailing comma, the formatter would put one brace-initialized Case per line, so I lay the table out that way. Each input/code pair is then easy to scan. I keep the element values, their order, and the std::string(..., 4) constructions that preserve the embedded NULs exactly as they are, so the loop checks the same cases.

The same reflow is needed in the other test files. Adjacent literals split after a hex escape such as "\xEF\xBB\xBF" or "\xC3\x9F", which keep the escape from swallowing the next letter, go on their own lines, and packed lambdas get one statement per line. Nothing semantic should change, so the existing tests must keep passing as they are, and the formatter should report no further changes.